A memory read or write on the memory access screen runs to the end once started. The second start and the Close are refused while it runs. On a slow or stalled link, the operator has no way out but to wait through every block. The operator needs to stop a copy, either with a Stop control that is shown only while copying or with the Escape key. The copy should finish the block in flight and send nothing after it. It should then report exactly how far it got. A stopped read must write no file. A stopped write must say how many blocks the controller already holds.

Today Command1 starts a read and Command2 starts a write. Each asks for a file through a box, confirms, and then exchanges block after block with the controller, showing progress in prgCopy and lblProgress. The existing test copyPaintsAndRefusesASecondStartOrClose shows that nothing can interrupt a running copy: a second start and a close are both refused until it ends. The copy loop has no point where it asks whether it should go on, so the only way to end it early is a fault on the link.

I want a stop request that the loop checks between blocks rather than one that tears down the exchange in flight. Abandoning a frame half-answered would leave the link out of step with the controller, and the next screen to talk would read a stale reply. So Stop and Escape only set a request. The loop sees it after the current block's reply arrives, stops sending, and closes the copy the same way a normal end does. It hides the Stop control, leaves the copying state, and puts one message in both a box and lblProgress. For a read the message is "Stopped by the operator at block N of 69: no file was written.", and no partial file may be left behind. For a write the message is "Stopped by the operator at block N of 74: the first N blocks are in the controller". In both messages N is the number of blocks actually sent.

There are edge cases to handle. A stop can arrive while the copy waits on a late reply, and that must still count only completed blocks. A stop can also come during the last block, which should probably just end as a normal completion. Escape has to reach the screen while focus sits on the progress bar. There is probably an input gate that blocks operator input while the link is busy, and Stop and Escape have to get through it, or the feature does nothing exactly when it is needed. That needs a look. The runner's tick handling changes alongside this, so a tick skipped while a handler runs comes back once when the link frees. I should check that a stopped copy frees the link in a way those ticks see.

The test should run all four cases: read and write, each stopped by the button and by Escape. It should hold the InputGate on the link and inject late replies so the copy really pauses between blocks, and then stop once at least five frames are out. It should then pin down several things. At most one more frame is sent after the stop, and no further frame appears after a short wait. The exact message text appears in the last box and in lblProgress, with the block number equal to the frames sent. Finally, the Stop control is hidden, the screen no longer reports copying, and for a read no file exists.